Photos keep their position as a plain latitude and longitude, with 0/0 standing for "no position". A photo really taken at 0/0 therefore looks unpositioned, and a position there is never written. Positions need to be truly optional, so "no position" and 0/0 are different things. Each photo should also remember the position it had when read, and the photo list should know which folder it came from.

Right now ReadPhotoFolder passes two doubles to ReadPhotoMetadata and copies them into photo.longitude and photo.latitude. When the read fails, it sets both to zero. HasPosition, and so photo.marked, probably treats 0/0 as "none". The CLI has to work around this: its counts describe 0/0 as never written. I want the photo's position to be an optional value that ReadPhotoMetadata fills in. On failure the position is reset, not zeroed. I'll also record the position as read in a separate field, so later code can compare it with the current one without outside bookkeeping. The list will keep the folder it was read from, so WriteMarkedPhotos no longer needs a folder argument.

Other code has to follow. ReadPhotoMetadata's signature and HasPosition need a look. The CLI tag command stops building its own checked and marked vectors and its isChecked/uncheck callbacks, and relies on photo.marked instead. CalculatePositions and ExportPositions lose their vector parameters. The trace line should print exactly as before, with 0/0 when there is no position. Tests should check four things: a photo with GPS at exactly 0/0 counts as positioned and is not marked; a photo without GPS is marked; the stored position equals the one read; and the trace text is unchanged.